When the memory file has a damaged line, the program quietly ignores it. A band keeps its current values, a channel reads as empty, and nothing says why. A file that was cut short is treated the same way. The user only finds out later, when a memory is missing or gets overwritten by the next save. Each line that is not taken should be reported with its line number, what it was meant to hold, and what is wrong with it. A file that is empty or ends early should be reported once. Reports go to standard error and the traffic log.

Today `loadMemoryFile` reads every expected line into an array before it takes anything, so a read that fails part way leaves the tables alone. It ignores what each `readLine` returns. For each band, a line that fails `isModeAndFrequency` is skipped with `continue`. For each channel, anything that is neither an empty-channel marker nor a valid mode and frequency becomes "9". All of that is silent. Worse, the next save writes the kept or empty values over the damaged lines, so what the user wrote is lost without a word. The behaviour itself is right; the silence is the problem.

I want each rejected line to produce one message through `reportProblem`. The message gives the file name, the line number counted from 1, what the line stands for ("band N" or "channel N"), and a short reason. A small helper in the anonymous namespace can produce the reason from the line alone. An empty line reads "it is empty". A line whose length is not 10 gives its character count, with "character" in the singular for a length of one. For a line of the right length, I test its first character followed by nine zeros with `isModeAndFrequency`; if that fails, the mode is at fault. Anything left must hold a non-digit. This reuses the existing check rather than restating the valid mode range, so the two cannot drift apart.

A short file needs care. If the file ends after line 19, every missing line would otherwise be reported as "it is empty", which is noisy and misleading. So I count the successful reads in `linesRead`, treating a zero return from `readLine` as success, which I should confirm. The per-line reporter does nothing for line numbers past that count. One closing message then covers the rest: either the file is empty and the initial memories are used, or it ends after line N of the expected total. Line 1 is the version and is still not checked. Band N is file line N+1, and channel c is line `2 + lastBand + c`. The comment above the function should also say that damaged lines are reported and replaced at the next save.

Separately, in `recallChannel` I reset `pointModeBand` to 0 before `selectMode`. The channel's mode arrives together with its frequency, so whatever that field holds should probably not carry over into a recalled channel. I should check how `pointModeBand` is used elsewhere before relying on that reading.

The existing damaged-lines test is the natural place to pin this down. It should turn on the debug log, capture standard error, and load the file. It should then expect exactly one message per bad band and channel line, in file order, with the exact wording: wrong mode, 9 and 11 characters, empty, non-digit, and the single-character "1". One closing line should say the file ends after line 19 of 24, and no messages should appear for lines 20 to 24. The debug log should contain the same messages after "ERR=". The test's existing checks that damaged bands keep their initial values stay as they are.